The installer's worker thread is started detached with no way to wait for it at shutdown. If thread creation fails, the exception escapes. The process can then run exit handlers while our threads are still live. We want every background thread waited for before exit, and we want a failed start reported as an install failure instead of a crash.

Right now startWork launches workerMain with std::thread(...).detach(). Nothing keeps track of that thread. When detach() runs at shutdown, it stops the report sender and nothing else. So the worker, and any connectivity probes, can still be running while exit handlers tear down shared state. Also, the std::thread constructor throws std::system_error if the thread can't be created. The probe code catches that, but startWork doesn't.

I'm moving all launches onto one shared helper, startBackgroundThread, which records each thread and returns false when it fails to start. That way detach() can join every recorded thread within a bounded time. In startWork, a false return sets errorText to rc_str_installFailed and calls onWorkDone(false), so the UI ends cleanly. The lambda takes link_ by value so the thread holds its own reference. I still need to check whether onWorkDone is safe to call synchronously from inside startWork. Tests should cover two things: a forced start failure reaches onWorkDone(false) with that error text, and joining waits for a running worker.